The constructor of TVexaDPPatTabelaCtb declares its "Conta Ctb" and "Tabela Origem" parameters as raw initializer blocks. Each block sets the type to Lookup and binds the member field by hand. The Empresa parameter next to them already uses a helper from Nparametros. Several other processes are being tidied the same way, and this one should match: every parameter goes through the shared helpers, with the same aliases, captions, required flags, hint text and dictionaries as today. The reason is that parameter declarations should be consistent and harder to get wrong, and nothing the user sees should change.

Right now TVexaDPPatTabelaCtb passes TnDMPowerParam a parameter list. The first entry is built with Nparametros::Empresa. The other two are struct literals that spell out Alias, Caption, `.Tipo = TnTipoParam::Lookup`, `.Requerido = true`, a Dicionario (CONTACTB and CODIGOTABCTBPAT), the hint "Informe a Tabela de origem." on the second, and `.Membro` pointing at FParams.pCodigoContaCtb or FParams.pCodigoTabelaOrigem. This works, but each literal has to repeat the type and the member binding. Nothing checks that the chosen Tipo fits the bound field.

Sibling files show the pattern I want to follow. TVexaDPTransfPatObjBase already uses Nparametros::Codigo for its item code, and is turning its Lookup destination block into a Nparametros::Codigo call. The Dacon recalculation process turns its Texto block into Nparametros::Texto. So I will rewrite both lookups here as Nparametros::Codigo(&member, {...}). The member becomes the first argument, and I drop the explicit Tipo and Membro fields. I will not write a new helper or keep mixing styles, because Codigo is already the project's helper for dictionary-backed code fields.

The point I have to get right is whether Codigo's default type really is Lookup. I also need to check whether it sets its own Requerido default or anything else that could override what I pass. I keep `.Requerido = true` explicitly on both parameters so the required behaviour doesn't rest on a default. Dicionario and Dica also carry over unchanged. I still need to look at how Codigo merges its settings struct, so that fields I pass win over its defaults, and at whether the member types (pCodigoContaCtb, pCodigoTabelaOrigem) match what Codigo expects. The Empresa entry stays the same, and so do the action settings (category, caption, Ordem 45, Menu false) and TransacaoPropria. The reformatting around the constructor only changes layout.

A test should build the process and check the parameter list. There should be three parameters, aliases pCodigoContaCtb and pCodigoTabelaOrigem, type Lookup, required true, dictionaries CONTACTB and CODIGOTABCTBPAT, and the origin hint unchanged. It should also confirm that values entered for those parameters reach FParams.pCodigoContaCtb and FParams.pCodigoTabelaOrigem.